The director still skips two parts of its start-up and animation wiring. When it starts, it never applies the texture defaults from the configuration, so the PNG alpha pixel format and the PVR premultiplied-alpha flag keep whatever value was last set, even across a director restart. When animation starts, pause, resume or an interval change never reaches the application, so the platform's frame source keeps its old rate. Both should work like the rest of the director's defaults. A director with no application object must still work when the caller drives the main loop by hand, as tests do.

Right now `setDefaultValues` reads the projection and other settings from `KTConfiguration` but only has a placeholder comment for "kite.texture.pixel_format_for_png" and "kite.texture.pvrv2_has_alpha_premultiplied". `KTDisplayLinkDirector::startAnimation` resets the last-update time and clears `m_bInvalid`, then stops at a comment where it should restart the display link. Now that `KTTexture2D` and `KTApplication` are part of the engine, both placeholders can be filled in.

For textures I map the config string to a format: "rgba8888" (the default), "rgba4444" and "rgba5551". An unknown value leaves the current format untouched rather than guessing. The PVR flag comes from `getBool` with a default of false. For the frame source I call `setAnimationInterval` on the shared application with `m_dAnimationInterval`, but only when `hasSharedApplication()` is true. Requiring an application would break every headless test that drives `mainLoop` itself. The purge path also grows: `purgeDirector` should release the file utils and the user-default store next to the configuration, so a restarted director starts clean.

In the test file I add a `RecordingApplication` that stores every interval it is asked for. Constructing it probably registers it as the shared application; I still need to check that its destructor unregisters it, or later tests would see a dangling instance. I also include the application and texture headers.

The tests should pin down two things. First, the texture defaults are reapplied on start: set RGBA4444 and premultiplied alpha to true, then `end()` and `mainLoop()` to purge the director, then fetch a fresh `sharedDirector()`. It should report RGBA8888 and false, assuming the test configuration has no overrides. Second, running a scene, pausing and resuming should record 1/60, 0.25, 1/60. The 0.25 probably comes from pause's existing slow interval. After `stopAnimation`, `setAnimationInterval(0.5)` must store the value without reaching the application, and a `frame()` must not advance `getTotalFrames`, since a stopped director draws nothing.